The progress line asks the operating system directly whether standard error is a terminal. Tests therefore cannot put a command into terminal mode to check that progress is drawn. Whether standard error counts as a terminal should come from the environment each command is already given, so that tests can substitute it.

At present, ProgressLine::OnStandardError draws only when several conditions all hold. The stream `err` must be std::cerr, `::isatty(STDERR_FILENO)` must return 1, and TERM must be set to something other than "dumb". The isatty call is a hard dependency on the process. Meanwhile, the verb functions (runBuild, runStore, runValidate, runCheck and the rest) are gaining an `Env&` that they pass to the library calls. Letting the progress line ask `env.IsTerminal(STDERR_FILENO)` puts that decision behind the same seam.

I am not moving the TERM lookup behind env, because the task only concerns the terminal question. The check that the stream is std::cerr also stays. The header needs io/env.h, and its comment should say the terminal answer comes from env. Every caller passes env: the verbs do, and the existing test passes DefaultEnv(). That test should still show that a non-cerr stream draws nothing, whatever env reports.